Loading an XML file reads the whole file into memory, whatever its size. The media player opens asset lists named on its command line, and a huge list could make it allocate far too much. Callers need a way to cap how large a file XML loading will read. Existing callers should keep working unchanged with a sensible default cap.

Right now XMLWrapper_LoadXML takes only a path. It hands that to plat::ReadRegularFile, which reads the entire file into a string, and then passes the string to xmlReadMemory. Nothing stops a very large file from being pulled into memory in full. CVdlXmlParser::Open goes through the same call and has no limit either. The media player's asset-list path wants a much smaller ceiling than a general default, so the limit has to be a parameter rather than a fixed constant.

I'll add a size_t maxBytes argument with a default of 64 MB (size_t(64) << 20). That way every current caller compiles and behaves the same apart from the new cap. The header now uses size_t, so it needs <cstddef>. The implementation passes maxBytes on to ReadRegularFile. I should check that ReadRegularFile stops before reading a file over the limit, rather than reading it and throwing it away. The header comment should say a too-large file gives null and is not read. Open needs the same defaulted argument so that ParseCmdLine can pass its 1 MB list bound. The fuzzer should check that a list over 1 MB is never reported as read.